On Windows, when a fetch fails, the caller gets an empty result and nothing else. A name that does not resolve, a refused connection, a time-out, too many redirects, a certificate problem and a user cancel all look the same. Each failure should carry a short reason, worded the same as the libcurl client words it. Two more problems need fixing. A redirect to a non-HTTP scheme is followed on Wine. A compressed body the client cannot decode is handed on as if it were the page. Compressed responses should be accepted where the platform can decode them.

Today Http::Get returns a default FetchResult on every failure path. This covers a cancel before the start, a closed session, an unparsable address or unusable port, a failed WinHttpConnect or WinHttpOpenRequest, a failed send or receive, and a cancel during the body read. The status callback already records what happened on the request's way. It counts redirects, moves the address along with each Location, and keeps the last TLS failure flags. All of that sits loose in Pending and is only used to compute finalUrl. None of it reaches the caller, so scan results probably cannot tell "not resolved" from "refused" from "certificate not trusted".

I want every early return to set result.reason. The fixed cases take the shared phrases (kReasonCancelled, kReasonClosed, kReasonInvalidAddress). The WinHTTP error cases go through a FailureReason function that maps error codes to the same phrases the libcurl client uses. Two quirks need handling there. Wine passes WSAETIMEDOUT through for its own time-out. ERROR_WINHTTP_REDIRECT_FAILED covers both the redirect limit and a refused scheme, and the redirect count against Http::kMaxRedirects tells the two apart. For TLS errors I combine the specific error code with the flags from WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, because the generic ERROR_WINHTTP_SECURE_FAILURE says nothing on its own. A table of flag, error and text gives one loop instead of two switches. Anything unknown keeps its number in the text so it can still be traced.

To pass these facts around cleanly, I pull the redirect and TLS fields out of Pending into a RequestEvents struct. The callback then fills events, and FailureReason and RequestUrl take a const RequestEvents&. Before the Exchange exists, FailureReason gets an empty RequestEvents. I also take the events reference right after the exchange is ready, rather than after the headers. That way the send and receive failure path can use it.

Wine treats a Location like ftp://host/ as a path on the same server and follows it. Windows refuses that redirect. To make both platforms agree, the callback checks each Location for a scheme other than http or https. It only counts a colon as a scheme separator when no '/', '?' or '#' comes before it, so relative paths containing colons are not misread. If the flag is set once the response arrives, the fetch ends with kReasonOtherScheme and the body is not used.

For compression, I turn on WINHTTP_OPTION_DECOMPRESSION with gzip and deflate at Init and remember whether the option was accepted. Windows before 8.1 and Wine reject it, and then WinHTTP asks for no encoding. ReadBody reads decoded data piece by piece, so the kMaxBodyBytes cap holds for the expanded size, not the wire size. If a server still sends a Content-Encoding that is not identity, and it is not gzip or deflate with decompression on, the body cannot be read. The fetch then fails as undecodable, naming the encoding, instead of passing bytes that look like garbage. QueryHeaderText and the session handle move above the new helpers, next to the decompressing flag, though none of the helpers use them.

Tests should check several things. Each early return sets its reason, and a cancel mid-body still yields an empty result with only the cancelled reason. A redirect failure reports too many redirects only when the limit is reached. A secure failure names the cause from the flags even when the error is generic. NamesOtherScheme accepts "ftp://x" but not "/a:b" or "page?x=a:b". StillEncoded should return false for empty and identity, false for gzip when decompressing, and true for br either way.